File > Display Local NetBIOS Table, Display Routing Table and the console command items under the DOS menu do nothing today; they are only placeholders. They should open their tables or run their commands, so the menus do what their labels promise.

In setupMenus the actRoutingTable, actNetBiosTable and actDosN actions are built with makeAction and then passed to markLater, so choosing them does nothing. The routing table and the console commands depend only on the main window. I can wire them right there through functions in ui/ToolsCommands.h: DisplayRoutingTableClick(this), and for each index i, DosCommandClick(*this, ConsoleCommands::Item(i)). The NetBIOS table is different. Its text comes from the start-up LocalNetBIOS lookup, and Program owns that lookup as m_netBIOS. The form has no clean way to reach it.

So the form only creates actNetBiosTable, without markLater. In the Program constructor I fetch it with window->action(u"actNetBiosTable"_s) and connect triggered to DisplayLocalNetBIOSTableClick, passing m_window.get() and m_netBIOS->facts().NetBIOSText. This sits next to the existing started/finished cursor hooks. Program needs QAction and ToolsCommands.h included.

The text is read when the item is clicked, not when it is connected. If the lookup has not finished yet, the text is probably empty, so I should check how the display handles that. A test should pin down three things: triggering the NetBIOS item shows the current lookup text, the routing item opens its table, and each DOS item maps to its matching ConsoleCommands::Item index.